Several view-translation passes each work out for themselves which SELECT blocks make up one UNION and how their select-list columns line up. The UNION-scale rounding and the widening of single-precision values across a UNION repeat this logic. The list of SELECT modifier words (DISTINCT, SQL_CALC_FOUND_ROWS and so on) is also copied in several places. These copies can drift apart, and then passes disagree about which blocks form a union or where a select list begins. I want one shared definition of both, with the translated output unchanged, so later UNION-aware passes can rely on it.

Today `pgs_view_union_scales` walks `v.scopes()`. It skips any block whose `union_first` is non-negative and collects the blocks that point back to it. When there are at least two, it hands them to a local helper `unite_scales`. That helper calls `select_items()`, buckets each item's token range by member, and gives up if the members' widths differ. Then, column by column, it finds the largest scale and wraps the narrower values in `round(..., scale)`, refusing when an inexact quotient or average would be widened. `widen_union_singles` in another file rebuilds the same grouping almost line for line: the members, the per-member columns of `pgs_view_range`, the width check. `select_items()` and `traits_of_blocks` each carry their own copy of the eleven modifier words that may follow SELECT.

The need is duplication, not a wrong result. Two copies of "which blocks are one UNION, and what are their columns" is one too many, and more UNION-aware passes are likely. So I want the grouping to live on `pgs_view_context`, returning for each union of two or more blocks the column ranges of every member, and only where all members have the same width. Both passes then loop over that result and keep only their per-column decisions. Likewise a single `is_select_modifier(k)` on the context replaces the two word lists, which also lets `select_items()` drop its local `modifiers` table.

I prefer this to keeping `unite_scales` and calling it from the other pass. The two passes decide different things per column, scale and rounding in one and single/floating/quotient flags in the other. What they really share is the shape of the data, not the column logic. A method that returns the shape is the smallest shared piece. Recomputing `select_items()` once per call is fine. Each pass already did that.

One edge I have to check is that the old scale pass skipped blocks with `union_first >= 0` as possible firsts, while the widening pass did not. The shared grouping follows the widening pass and tries every block. This only matters if some block's `union_first` could name a block that is itself a member. I believe `union_first` always names the leading block, but I need to check that in the scope builder before I call the behaviour identical. The NULL case must stay exact too. A lone `null` item gets scale -2 and is never marked inexact, and `expr_scale` is not called for it. A conditional expression keeps that short-circuit, with `inexact` starting false. The checks I keep are -1 meaning "unknown, leave the column alone", the `scale <= 0 || scale > 30` bail-out, and the refusal message.

Nothing else should need touching beyond the header declaring the new method and the new union type, which is a vector of per-member range vectors. The modifier loop in `traits_of_blocks` still has to see DISTINCT and DISTINCTROW inside the loop body to set `t.distinct`. Only the loop condition changes.

Tests should pin the current output. `SELECT 1 UNION SELECT 2.50` gets the first value rounded to two decimals. A NULL column in one block leaves that block untouched. Blocks of unequal width are left alone. A union that joins a quotient with a wider-scale value is still refused. A UNION inside a derived table and inside a CTE is handled the same way. The single-precision widening cases and a SELECT with modifiers such as `DISTINCT SQL_CALC_FOUND_ROWS` should also translate exactly as before.